The print command line tool reaches into the zabcalc runner only to borrow its stderr message-box answerer. That runner is becoming a calculation service shared by the program, and its stderr prompt class is going away. The print tool should keep printing and counting its message boxes on stderr, answered as zabcalc answers them, without depending on zabcalc's runner.

Today main includes zabcalc/Runner.h solely for zabcalc::StderrPromptService. A local CountingPrompts subclasses it with cancel set to false and overrides showMessage to bump a messages counter before delegating. The runner is moving to engine::CalculationService, and its stderr answering (print "[title] prompt" to stderr, pick Cancel if asked and offered, else the first answer; return the default text for input boxes) leaves with it. Both the zabcalc and print tools need that behaviour, so it belongs in a shared cli piece rather than being copied here or pulled back from the engine, which should not know about stderr.

The plan is a cli StderrPrompts, included from cli/StderrPrompts.h, that does the printing and probably keeps the message count itself, so the local subclass goes. main then builds that object and hands it to ScopedPromptService as before. I still need to check whether later code reads prompts.messages and that the shared class exposes the same count, and that its default answers OK rather than Cancel. A test should pin that a message box during printing appears on stderr, is answered with the first answer, and is counted.